The portal server keeps a worker busy while a client's request body is still arriving. Today a connection waits in the poller only until its request head is whole; after that a worker reads the body, bounded by time and size. Many clients that send a full head and then only the start of a body can therefore tie up every worker, and nobody else gets an answer. A worker should take a connection only once its whole request, head and body, is in. An over-long or chunked body should be refused at once. What waiting connections hold should be bounded too.

Right now the header comment and `ConnectionLimits` describe a split. The poller holds a connection while it is idle or while its head is still coming. Once the head is whole, a worker takes it and reads the body itself. `io_wait` bounds each of those reads, and `request_time` bounds the whole request. So a worker can sit in a body read for up to `request_time`. With a fixed pool, enough half-sent bodies starve everyone. `io_wait` and `request_time` cap how long this lasts but do not prevent it. The cure is to move body reading into the poller, so that a worker never waits for a client's bytes.

The poller can only read ahead a body whose length it knows, which means Content-Length. It answers a declared length over the 2 MiB cap with 413 at once, without reading the body, and it answers a chunked body with 411. The poller then holds bodies as well as heads, up to 2 MiB per connection. `max_waiting` alone would let 512 connections hold about 1 GiB, so I add `max_waiting_bytes`, defaulting to 128 MiB. Past it, the connection waiting longest is closed, the same way as for the count. That bound is what the workers held before, each reading its own body. `io_wait` now covers only idleness and the wait for room to send a reply. `request_time` now covers the whole request read in the poller, with 408 when it runs out.

Tests should check several things. A hundred half-sent bodies with very long timeouts must not block a health request. Each of those clients is later answered from its own body. A request that follows a body in the same write is served as the next request. An over-long body is refused before any of it is sent, and a chunked one is refused too. A body still trickling in at the deadline gets 408. The documentation test should quote the new limits, including `max_waiting_bytes` in MiB.